Two problems with undo and crash recovery. First, edits made in the modify-constraint panel and not yet applied already change the project. The next recorded step, such as a rename, carries them along, so undoing that step does not return to the state before it. These edits are also not treated as unsaved work, and saving should keep them as a proper undoable step. Second, a second copy of the program started at the same time must not offer the first copy's recovery file as its own or delete it.

Right now, stepping a coordinate spin box in the modify-constraint panel changes the graph immediately, before any Apply. `projectChanged` just calls `history->record(action)`, so a rename recorded while such an edit is pending probably captures it as part of the rename. Undo then cannot restore the text from before the edit. The fix is to take pending edits back with the panel's undo before recording, so a step holds only applied work. `maySetProjectAside` looks only at `isClean()`, so New project drops pending edits without asking. It should also check `hasPendingEdits()`. `saveProject` should apply pending edits first, because what the panel shows is what gets saved, and that apply becomes a "Modify Constraint" step. The window-modified flag stays tied to the stack's clean state, so it remains false while edits are only pending.

The test pins this down. It steps a coordinate and checks the text changed. It renames an item and expects exactly one step, and undoing that step restores the original text. It then makes another pending edit and confirms the window is not marked modified. Choosing New and answering Cancel must leave the graph non-empty, which proves the prompt appeared. After saving, the undo text must read "Undo Modify Constraint", the file must match `projectFileText` of the graph, the text must equal what the panel showed, and the window must not be modified.

For recovery, `RecoveryFile` gains a lock next to its file, with stale time zero so only a dead owner frees it. A non-owner reports `exists()` false, writes nothing and removes nothing. `quit` and `closeEvent` stop the recovery timer, and `writeRecovery` returns early while closing, so no late write recreates the file. In the existing crash test, while the first window is alive, a second `RecoveryFile` on the same path must be unowned and not see the file. Its `remove()` must leave the file in place.